The A/V sync test for the player only plays one recording. In that recording, ffmpeg has gathered the audio into large PES packets of 16 AAC frames, about 341 ms each. Live encoders usually send one AAC frame per PES, about 21 ms. The demuxer hands audio to the player one PES at a time, so the test never covers the packetization seen in real live streams. Timing bugs specific to small-PES audio could go unnoticed. The same sync checks should run against a small-PES version of the same content, and the output should say which sample each result came from.

Right now `PicturesFollowTheAudioClock` is a plain `TEST`. Its `read_sample()` always loads `player/play_sample.ts` from `PELK_TEST_DATA_DIR`. Everything after that is tied to that one file: the virtual audio device in manual clock mode, the broadcaster paced by the stream's own PCRs, the collection of `offsets_ms` and `view_lead_ms`, and the p50/p99 assertions. The sample's audio comes in PES of 16 frames. The demuxer delivers audio a PES at a time, so the player gets roughly a third of a second of audio in each burst. A live encoder sending one AAC frame per PES feeds it in 21 ms pieces. That changes how the audio clock advances and how the buffers fill, and the test never exercises it.

The cleanest fix is to run the same body against more than one file, not to copy the test. I'll make `read_sample` take a sample name and build the path from it. I'll turn the test into a value-parameterized suite over `const char*` names and instantiate it with "play_sample" and "play_sample_small_pes". The fixture class goes inside the anonymous namespace next to the helpers. A name generator that returns the parameter string gives readable test names instead of numeric indices.

A second file has to exist: `play_sample_small_pes.ts` in the test data's player directory. It should carry the same bars and tone, remuxed with one AAC frame per PES. With matching content, any difference in the offsets comes from packetization alone. The build probably needs no change if it copies the whole data directory, but that still needs a look. The existing `ASSERT_FALSE(config.ts.empty())` already catches a missing or misnamed file instead of passing quietly.

The summary line should name the sample via `GetParam()`, so the two results can be told apart in the log. I'll keep the same thresholds for both samples. Sync quality should not depend on how the encoder groups audio frames, and that is exactly what the small-PES case needs to show. If the small-PES run fails the existing bounds, that points to a real bug to fix, not a reason to loosen the test.